The batch crash test is slow at checking that each interrupted transaction was either fully written or fully gone, because the check runs a separate count over the alert history for every pending row. It also runs many trials in silence, so a long run looks hung. The check should be faster and give the same verdict, and each trial should report its progress.

Right now ExpectWholeTransactions counts, for each PENDING_AT_START row, the ALERT_HISTORY rows whose DateGenerated equals that row's EventTimeStamp. It does this with a correlated subquery, so the history table is scanned once per pending row. That count is compared against what is expected: 0 if the token is still in ALERT_TRANSACTION, 1 for AlertNbr 26, and 3 otherwise. I will group ALERT_HISTORY by DateGenerated once and left join the grouped counts onto the pending rows. A pending row with no history then gets a null count, and I have to wrap it in ifnull(…, 0). Without that, the inequality yields null and the row is silently left out of the partial count, which would hide exactly the case where a transaction vanished but should have been written. The case expression stays the same, so the verdict is unchanged.

I also want per-trial output. After each trial's history comparison I will print the trial number out of Trials, roughly how many of Rows were still pending when the batch was killed (leftWhenKilled), and that it was run again to the end. That shows progress during a long run. I will write it with std::endl so it flushes right away. The file probably needs iostream included, which I still need to check.